Scrolling a pane is too expensive and can show stale pixels. Today the pane keeps a screen Surface that the painter fills by copying blocks from the pane's hidden twin. A scroll moves both the twin and the window, but the screen either needs the whole moved block copied again, or ends up out of step with what the window actually moved. The pane should show, after a scroll, exactly what it would show had the moved block been copied, without copying it all. It should also repaint the window wherever the screen and twin may no longer agree.

Right now Pane owns a mutable screen_ Surface, which SyncScreen resizes to follow the widget. Screen() hands it out after that sync. A pending_ region records what has been asked for and not yet painted, and a scroll carries it along. Nothing ties the screen to the twin it is copied from, so the pane cannot tell which screen pixels still match the twin. After a scroll the cheap path is to assume the screen is fine, and the correct path is to copy the whole block again. I want the pane to know where it can borrow the twin's pixels and where it cannot.

My plan is for Pane to privately become a SurfaceWatcher of the twin, which I remember in twin_. Surface probably already offers watcher callbacks, but I still need to confirm what they promise. In shownFromTwin_ I record the region where the screen logically shows the twin's pixels without holding them. That stays true until the twin is about to change there. SurfaceChanging tells me first, and at that point KeepShown copies those pixels into screen_ for real. It also stays true until something else is copied into that area. SurfaceLeaving has to drop twin_ and copy whatever is still borrowed, since a borrowed pixel cannot outlive its source. Screen() must call KeepShown(shownFromTwin_) before handing out screen_, so outside callers never see a half-borrowed surface. I could simply copy eagerly on every scroll, but that is the cost this work is meant to avoid. Sharing pixel buffers would tie the pane to Surface internals instead.

To decide repaints I keep mayDiffer_, the region where screen and twin may disagree, covering areas never copied or changed on either side. Changes arrive often and are usually copied over before any scroll looks at them, so I queue them in changes_ rather than merging them into a region each time. They only get folded in when a scroll needs mayDiffer_. After a scroll, wherever the moved area may differ, the window must be dirtied, because what it moved there is not what the screen shows. Edge cases include a resize in SyncScreen, which should clip the regions to ScreenRect() and probably call ForgetAlike. A change of twin through Watch has to copy what is borrowed and then forget what is known alike. The destructor must stop watching.

A test should scroll a pane whose screen was copied fully from the twin and check that no full copy happens. It should then change the twin and check that the screen keeps the old pixels. A second case should scroll over a region that was never copied and check that the pane dirties it. A third should destroy the twin while pixels are still borrowed.